The test helper that builds pixel data for the judged compression cases picks the PLIO_1 mask pattern by passing the character 'p' where a BITPIX value belongs. The case table already carries a separate `mask` flag, but the call has to turn it into that fake BITPIX, and the helper's switch mixes a sentinel in with real FITS types. This is easy to misread and to break. I want the mask choice passed explicitly, with the real BITPIX always given, and the images the tests produce left as they are today.

Right now `pixels_of` switches on `bitpix`, and one of its labels is the character literal 'p'. That branch writes 16-bit values: usually `i / 50`, with a random value below 16000 one time in seven. The test body calls it with `c.mask ? 'p' : c.bitpix`, so a mask case never passes its real BITPIX to the generator, even though `fits_builder::image` gets `c.bitpix`. A character used as an integer in a BITPIX switch works only because no real BITPIX equals its value. It also puts the meaning of the mask data in a comment on the `judged_case` field rather than next to the code that makes that data.

I'm adding a `bool mask` parameter to `pixels_of` and dropping the 'p' label. The 16-bit case will branch on `mask`: it writes the run-shaped values if set and the existing smooth/BLANK values if not. The mask branch makes the same `rng()` calls in the same order as the old 'p' branch. Whatever runs before the switch probably consumes the generator the same way, so for seed 17 the mask images should come out as they do now. I'll move the explanation of the values into the comment on `pixels_of` and make the field's comment point there. One alternative is a separate mask generator, but that would repeat the loop and the buffer setup for a single line of difference.

Some edge cases follow from this. `mask` only has an effect when `bitpix` is 16. Any other type ignores it, which is fine because PLIO_1 cases are 16-bit. In the mask branch the `nulls` flag is ignored, as it was for 'p': the values stay between 0 and 16000 and never become -32768. I need to keep that, since PLIO_1 can't hold negative values.

Every other caller of `pixels_of` has to pass the new argument, and I still need to look for any beyond the judged test. The call in `lines_equal_the_uncompressed_images` becomes `pixels_of(c.bitpix, c.axes, 17, c.nulls, c.mask)`. What the tests should pin down doesn't change: the PLIO_1 cases still decode to the uncompressed image line for line, and the non-mask 16-bit cases keep their nulls.